In the personnel and customer sections, the Search, Edit and Delete buttons each carry their own copy of the same guard: if the table has no records, show an error and stop. These copies are the same apart from their message text, and they can drift apart. I want one shared way to refuse an action on an empty table. Every button must keep its current behaviour and its exact error text, reference codes included.

Right now btnPersonalSearchClick, btnPersonalEditClick and btnPersonalDeleteClick each test table()->isEmpty(), call rw::Messages::error with a literal, and return. The customer handlers do the same with customers(). That is six copies of one four-line block. Both section classes already call RecordSection helpers such as setEditFlag and attempt, so the check belongs there too. I will add a protected static needRecord(const Dataset*, const QString&) that returns true when the table holds a record and otherwise shows the message and returns false. It takes the table as an argument instead of reading one from the section, because the two classes reach their table through different accessors. Because it touches no member state, it can be static. Each caller becomes a single "if not, return" line.

The header needs a forward declaration of Dataset. I also need to check that isEmpty can be called through a const pointer. Each message string moves over unchanged. The personnel delete handler still shows an EDIT message under L00831. That wording is a separate question and I am not folding it into this change. A test should pin down three things for each button on an empty table: the exact error text appears, and neither the edit nor the delete confirmation runs. On a non-empty table the handler should carry on as it does now.